When a port logs a full-speed stream, each block write checks whether the log file was moved or deleted. That check costs more than the write itself, which slows logging exactly when throughput matters most. The check should stay, but it should no longer throttle fast streams.

Today, before every block is written, PrepareFileFor calls m_file.FollowPath(). When the path has changed, it re-reads the size into m_logOffset, tells m_rotator and m_index, and posts PORT_STATUS_NEW_FILE. Then it asks m_rotator.Due about rotation. A full-speed stream writes a block every few tens of microseconds, so this path lookup runs far more often than anyone needs. I want to limit it to once per millisecond. I'll add a small PathLookDue helper that compares steady_clock::now() with a new member m_lastPathLook against a 1 ms kPathLookInterval. The helper updates the timestamp only when it returns true, and I'll call it ahead of FollowPath so that skipping it short-circuits the lookup. The cost is that up to about a millisecond's bytes can land in a moved or deleted file. That is acceptable, and I'll note it in a comment.

The rotation check should stay outside the throttle and still run on every block. Rotation depends on size, and counting bytes is cheap. m_lastPathLook starts at its default value, so the first block always looks at the path. The member is touched only by the reader thread, so it needs no atomic. I'll mark that in a comment and declare it before m_silence, keeping the rule that m_silence comes last. A test should check three things. A file moved between two blocks written more than a millisecond apart is followed, with a new-file status posted. Blocks inside the same millisecond do not look at the path. Rotation still happens on the block that makes it due.